The comment explaining why the power approximation stays within a relative error of 2^-40 has a muddled error budget. It gives the atanh truncation "of log2(z)" without clearly turning it into an error in t, and it leaves out the rounding from computing s and the series. Its Taylor and Horner figures and the final total and safety margin do not hold together. I want the comment's arithmetic to be correct and self-consistent, so the stated 2^-40 guarantee can be trusted and checked by anyone reading the code.

The comment describes the method: x = 2^k * z with z in [sqrt(1/2), sqrt(2)), log2(z) computed through atanh(s) with s = (z - 1)/(z + 1), and then 2^t split into 2^n times a degree-11 Taylor polynomial for 2^f. The method is fine, but the error bookkeeping is loose. The atanh truncation bound s^16 / (17 (1 - s^2)) is a relative share of log2(z), not an absolute amount. The right reading is that share of c * log2(z), which is at most 0.23, giving about 2^-46.9 in t. The comment also never counts the few roundings in forming s and summing the series. Checking with |s| <= 0.1716, the truncation share comes to about 2^-44.7, not 2^-44.8.

On the exponential side, the truncation has to be stated relative to 2^f. At |f| <= 1/2 that comes to less than 2^-46.2, not 2^-46.7. The Horner rounding, twelve steps on terms summing below 1.5, stays below 2^-48, so the old 2^-47 is loose. Combining the roughly 2^-45.8 share from t with these two terms gives less than 2^-44.5. The margin to 2^-40 is then about 20 rather than 32. I keep the t total at 2^-45.3 and 2^t at 2^-45.8, since the corrected pieces still fit under them.

This is a comment-only fix. logCoefficients and the evaluation code stay as they are. I also want the comment to quote the largest error actually measured over a large sample of arguments, so the analysis has an empirical anchor. That number must come from a real measurement, not an estimate. A test should sample many arguments across the range above smallestApproximated, including z near both ends of its interval and f near plus or minus 1/2. It should check that the relative error stays below 2^-40.